The packer's length warning is out of date. The installer now stops with an error when an entry's path passes 255 characters, instead of cutting it, but the packer still warns only that names "would be cut". It checks only plain names, and only against the update folder. Path names, which get "MAJ\" inserted during an update, are never checked. A user who installs into a folder deeper than the default also gets no warning, even though that is when installs fail. Both the pack and examine commands should warn about any name that risks this error, with wording that explains why.

Today both Examine and Pack build "c:\Morvidan\MAJ" plus a backslash plus the name. They warn only when the name is not a path name and that string passes 255 characters, and the message says the installer would cut it. That was true when the installer truncated targets. The installer now raises the file error instead: a plain name that overflows with its folder is refused, and so is a path name that passes 255 once "MAJ\" goes in. The old check therefore has the wrong message and the wrong scope. It ignores path names entirely, and it assumes the user never picks a folder deeper than the default.

I'll put one helper, RoomProblem, in the anonymous namespace so both callers share the rule and the wording. For a path name the folder does not matter; only the update insertion does. So the name's length plus 4 must stay within 255, and otherwise I say so. For a plain name I compute how many characters are left for the folder and its backslash: 255 minus 1 minus the name length, clamped to 0 when the name already reaches 255. I warn when fewer than FolderRoom characters remain. I set FolderRoom to 40, not the 15 of "c:\Morvidan\MAJ", because the user chooses the folder and any fixed default would miss deeper choices. Forty is a judgement, not a hard limit, so the result stays a warning and is never added to the refusal list. The helper returns an empty string when the name is fine, and the callers prefix the entry label in Examine or the host path in Pack.

Both callers should consult it only when the name has no other problem. Pack already did this, but Examine used to warn regardless. Skipping the room check for names that are already refused avoids stacking a second message on an entry that cannot be written at all. I drop DeepestDefaultFolder, since nothing else in this file needs it.

Tests should pin down the boundaries. A path name of 251 characters is fine and one of 252 warns. A plain name of 214 characters leaves exactly 40 and is fine, while 215 leaves 39 and warns. A name of 255 or more reports 0 without underflow. A name that is already refused must produce no room warning in Examine. The message text in both commands should also be checked so that it no longer claims the installer cuts anything.